At shutdown, the translator app's launch preload can still be running its background work after the QApplication is gone. That work depends on the platform integration and Qt's global thread pool, so exit can crash or hang. Shutdown should be clean and orderly.

In run(), the QVLaunchPreload object is constructed just before QApplication. C++ destroys locals in reverse order, so the application is torn down first and the preload last. Judging by how it is used, the preload starts threaded work during launch. That work uses the platform integration and Qt's global thread pool, and both go away with the application. So whatever the preload joins or waits on in its destructor probably runs after those are gone. Every return path from run() has this problem, not just the normal exit.

The simplest fix is to construct the preload right after QApplication. Scope order then guarantees that its destructor joins its threads while the application still exists. I prefer this to adding explicit teardown calls before each return, which would be easy to miss on an early exit. The catch is that the preload no longer starts before the application exists. I still need to check that nothing in it depends on that ordering, or on running before QApplication's constructor. The application name, organization and version are set after construction, so the preload should not read them at creation. A useful test is to start the app and quit it immediately, ideally also through an early return, while preload work is still in flight. It should exit without a crash or hang.